The value library's type for a date's zone name is called `Zone`. The project also has `suntrigger::Zone`, which holds a zone's rules and shows an instant in that zone. Two unrelated types share one name, so readers and code that uses both are easily confused. The name-only type should get a name that says it is just a name, and its comment should point to the rules type.

Today `value::Zone` is a small handle over an interned string. Its constructors take a `const char*`, a `std::string` or a `std::string_view`. "UTC" and the empty name map to literals, and any other name is kept once through the static `kept`, which puts it in a mutex-guarded `std::set` so the views stay valid. `DateTime` holds one as `zone`, defaulting to "UTC". That type is only a label ("UTC", "CET"), while `suntrigger::Zone` knows how to show an instant. With the same short name on both, any file that sees both namespaces reads ambiguously. So I rename the value type to `ZoneName`. I keep the behaviour exactly: same constructors, same `empty`/`view`/conversion, same `operator==` on the stored view. I could instead leave the name and rely on namespaces, but that is the confusion I am trying to remove.

The rename has to follow everywhere it is used. That means the out-of-line definition of `ZoneName::kept`, the `DateTime::zone` member, and the test, which I retitle to `ZoneName` and switch its constructions over. Other uses across the project still need a look so nothing is left on the old name. The test should keep pinning down the same things. A kept name must outlive the string it came from, and names compare by text, including "UTC" from a `std::string` and the empty name from a default `string_view`. Long names must work. A default `DateTime` must still carry "UTC".